The report's title and section list always show distances in kilometres and dates in one fixed time reference. Users who pick imperial units or local time should see the same choice in the report as elsewhere. Otherwise the outputs disagree and users get confused.

Right now DescribeSections builds the report title with FormatTitle(sections), the first day with FirstDay(sections) and each row with FormatSectionRow(sections, i, firstDay, owners[i]). None of these calls gets any display preference. The formatting helpers now take a DisplayOptions, which carries a unit system and a time reference. So the report only needs to accept those options and pass them on to all three calls. The first day matters most. It has to be computed in the same shown time as the rows, or the times of day could be off by the zone offset, and a section just after local midnight could show "(+1)".

I give the new parameter a default of {} in the header. That keeps existing callers and tests compiling with the previous behaviour. I don't need to handle sections without times here, because the helpers already deal with them. Every caller that has user settings probably still needs a look, so that it passes its options. A test should check that DescribeSections with imperial and local options gives the same title and rows as calling the helpers directly with those options.